In the XFont test that checks how `TextHeight` counts lines, the table of sample texts and their expected line counts is crammed onto one long line. It is hard to read, review and extend. Lay it out one case per line, with no change to behaviour.

The test `FacesFallBackToTahomaAndTextsMeasureByLine` builds an array of text/line-count pairs. It loops over them and expects `font.TextHeight(t.text, true)` to equal `t.lines * line`. All six entries sit on a single line. That line is long and makes it awkward to see which inputs are covered: empty, plain, CRLF, bare CR, bare LF, and a trailing CRLF. Adding a new case there would give a noisy line-level diff. This is purely a layout problem, probably the kind a formatter would flag.

I am putting each initializer on its own line and keeping the trailing comma. The entries, their order and their expected counts stay exactly the same, and so do the struct and the loop. Nothing else has to change. The test should still pin down the same facts: bare LF and a trailing CRLF do not add a line, while CR and CRLF separators do.